The domain filter window has no way to follow particular names over time. A user who spots an interesting domain in the current list or in history cannot mark it, come back to it later, or keep a short note about why it matters. I want to star a name from the table, see the star on every row that carries that name, and jot a note while it is starred. I also want a third source next to 当前列表 and 历史记录 that lists the watched names with their last known details. Starring must not freeze the window, a refused write must leave the star as it was, and a note typed just before closing must not be lost.

Today the window offers two sources, `Source::CurrentList` and `Source::History`. The sightings callback only feeds the model while the current list is shown. The header holds a `HistoryLoader` and a shared `DetailWorker`, but nothing that remembers a user's interest in a name. The column catalogue has no column for it either, so I am also adding a `Watched` column with a `Watch` source on the table view, showing ★ or ☆.

The store for watched names sits beside the history data, at `setup_.details.historyPath`. Writing it on the GUI thread would stall the table, so I am giving the window a `WatchStore` that does its reads and writes on its own thread and answers through callbacks. The window reads the list once at construction and keeps an `unordered_map` keyed by name key, as last read or written. The stars on current and future rows are painted from that map. I chose a local mirror over querying the store for each row because rows arrive in batches from the loader and the list reload, and a per-row round trip would be slow and unordered. When the user picks `Source::Watchlist`, a helper builds a row for each watched name, filling the detail cells from the stored details only when `fetchedAt` is set. The sightings callback then also applies outside History, so this new source gets them too.

The toggle follows a simple rule. If any selected row is unwatched, all of them become watched; otherwise all are unwatched. The stars change at once, and a refusal from the store puts them back and says why in the status line. Notes live in a `QLineEdit` under the detail pane, with a placeholder telling the user to watch the name first. `noteDomain_` records which name the editor belongs to, and is empty when it holds none. `saveNote` stores the text, goes through the note rules, and does nothing if the note is unchanged. An event filter catches focus leaving the editor so the note is saved then.

Lifetime ordering matters here. `watchStore_` is created after `loader_` and reset before it, and its destruction waits for queued writes. The destructor calls `saveNote()` before resetting the store, so a note that was typed but never left still gets written. The box holding the pane and the note editor is made before them so that, with the owned-children helper, it is destroyed after them. I still need to check that no callback reaches `this` after `reset`, which is probably covered by the store joining its thread.

Tests can use `finishStoreWrites()` to wait for pending answers. They should check:
- a toggle over a mixed selection watches all rows;
- a second toggle unwatches them all;
- a refused write restores the stars;
- a note survives closing the window without leaving the editor;
- the watchlist source shows stored details only when they were fetched.